Loading a word library's association file (".the") costs memory and time in proportion to the number of associations, not the number of headwords. For every associated word and its meaning, the table writes and keeps a separate offset into the file. Large libraries have many associations per headword, so a load writes a great deal of data that is rarely used: the board only ever shows one headword's associations at a time. Loading should store about one entry per headword. Word and meaning lookups must return exactly what they return today, including for files with a UTF-8 byte-order mark.

Today `AssociationTable::parse` walks every group and stores two offsets per pair in `in.values`. Pairs in the companion's layout go through `nextRecords` straight into room reserved in the table. Pairs in any other layout go through `nextPair` followed by `in.keep` on both values. A lookup then uses `pairIndex`, which turns (i, k) into a flat pair index through `groupEnds_`, and reads `values_.text(2 * p)` or `2 * p + 1`. So the held memory is dominated by 2 × pairs quint32 offsets, plus the writes made during load, even though the file's bytes are already kept and each value can be found again from its first byte with `SequentialReader::valueAt`.

My plan is to stop recording per-value offsets. Instead I record, for each group, where the reader stood just before that group's count. The parse still has to pass over every pair to validate it and to reach the next group. `nextRecords` gets a null offsets pointer, so it only skips records and does not store them. I still keep `groupEnds_` because `assocCounts` depends on it.

A single byte offset is not enough to resume reading, because the reader's state includes whether it stands after a comma. So each start is the full `Position`. I pack the afterComma flag into the top bit of the quint32 offset. This assumes offsets stay below 2^31, and I should check that file sizes are limited to that somewhere.

A simpler option would be to rescan the group on every call. But `assocWords` and `assocMeanings` are called per slot, which makes showing one group quadratic in its size. So I cache the value offsets of the last group asked for. The cache is `mutable` and is not thread-safe. The table is read only by its owning thread, and I will say so in the header.

On a cache miss, `text` rebuilds a reader over the file, moves to the group start, and reads the count with `next`. It then reads up to `count` pairs with `nextPair`, storing each value's offset relative to the full file data. The stored positions are relative to the view the parse read from, which skips a UTF-8 BOM. So the rebuilt reader has to slice past those three bytes in exactly the same way. I need to confirm that the parse's reader is really constructed that way.

Edge cases come next. `cachedGroup_` starts at 0, which is never a valid 1-based group, so the first lookup always fills the cache. If k is outside 1..`assocCounts(i)` the result is empty, as before. If the re-read somehow yields fewer pairs than expected, the index check returns empty text instead of reading past the vector. `parse` must reset `cachedGroup_` and clear `cachedValues_`, or a table reused for a new file would serve stale offsets. `heldBytes` must count `groupStarts_` and the cache capacity. `nextRecords` must accept a null offsets pointer, and `SequentialReader` needs `position()` and `moveTo()`.

Tests should check that words and meanings match the current behaviour across several file shapes: groups entirely in the companion layout, groups in the general layout, and groups that mix both. They should also cover a file with a BOM and one without, the first and last groups, and lookups that alternate between groups so the cache refills. Further checks: out-of-range i and k return empty text, re-parsing into the same table returns the new file's values, parse error messages are unchanged, and `heldBytes` drops for a library with many associations.